When a server reaches its link limit, a new connection today is simply closed with no reason sent, so the client cannot tell a full server from a network fault. Worse, peers that connect but never log in keep holding slots indefinitely, so a handful of stalled or hostile clients can lock real users out. I want a server that asks its peers to log in to treat not-yet-logged-in connections as guests with a deadline: cut them when the deadline passes, and let the oldest one make room when the server is full. A refused peer should be told why.

Right now `cNetServer::Accepted` compares `m_open` against `m_info.maxlinks` and, when the server is full, logs and closes the socket before any link id is taken. The peer gets a bare close. The idle check in `RunCheck` only calls `CheckIdle(now)`, which handles idle links and links silent since connect. A peer that keeps sending but never logs in is never cut. From the new comment's point of view, the open count also seems to be raised somewhere after accept. That probably lets a burst of accepts all read the same count and overshoot the bound.

I will decide "full" on the server's strand in `Accepted` and raise the count there with `LinkOpened`, marking the connection `countedOpen`. When the server is full, I will still take an id and attach the connection, but set `refuseReason` to `NetReason_ServerClose`. That way the peer hears the reason before the link closes. The attach and open path probably needs a look to confirm it acts on `refuseReason`. Before refusing, `GiveWayToNew` looks for room. It does nothing without a login deadline (`m_loginMs`). Otherwise it scans the slots under `m_lock` for the guest with the greatest age by `GuestSinceMs` and asks that link to `GiveWay`.

I considered evicting inside the link check instead, but that would not help the connection arriving right now. Edge cases matter here. `GuestSinceMs` returns 0 for a non-guest, so a zero `connectedMs` has to be reported as 1. Only links counted open may give way. `GiveWay` exchanges `countedOpen` to false before calling `LinkClosed`, so a link that is already going is not uncounted twice, and in that case the new connection is refused. A link still in its TLS hand-shake counts as a guest. So the hand-shake should no longer reset `connectedMs`, and its timeout should be capped at the login deadline. `RunCheck` passes `m_loginMs` to `CheckIdle`, which cuts overdue guests with reason 12. The id-exhaustion refusal stays as it is.

Tests should pin down several cases. A full server with a deadline accepts a new peer and cuts the oldest guest with reason 12. A full server without a deadline refuses with the server-close reason. Logged-in links never give way. A guest past the deadline is cut by the check. The open count stays equal to the live links through bursts and through give-way races.